The PPM zone fuzz harness feeds arbitrary bytes through the search's star source, the zone reader and the star chart. It never exercises how damaged star records are reported. The search source now leaves damaged records out and reports them, and the zone reader checks each star. The harness should drive those reporting paths too, so malformed input reaches them.

Today the harness opens a star source over the fuzzed zone and scans windows with a callback that keeps every star. It then opens the zone with PPMZone, reads the records from 1 to RecordCount() + 1, and calls RAHours, DecDegrees and Magnitude on each one. Nothing asks the source for its list of damaged records, and nothing formats a message for a bad PPMStarRecord. So the code that turns fuzzed bytes into text like "the RA (hours) field holds ..." is never run by the fuzzer. That path formats arbitrary floats and strings, so it is exactly the one I want under fuzzing.

After the scan I will call DamagedStarsNotice on the source. That gathers the deduplicated list held in the shared damaged-record list and builds the combined message. In the zone loop, for each star where IsSound() is false, I call DamagedPPMStarRecord with zone.StarsPath(), span.First and the star. Passing span.First rather than the exact record number is fine here, because the goal is to exercise the formatting, not to check the index. I keep the accessor calls for sound and damaged stars alike, so values out of range still pass through them. I also update the header comment to say what the search's star source and the zone reader now check.